Saving a project right after Write All can store a different project from the one Write All leaves behind. Variable names, RDLC report files and page titles may still be stale, so New then asks to save again. Also, a merged module's dashboard back-link should point at the merged project's own "Project Dashboard".

Today the module header offers RenameAllVariablesAfterFields, but nothing brings a module as a whole into the state Write All writes. Write All then renames variables, gives table-based RDLC reports their default data sets, queries and report file names, and fills empty form and master-detail page titles. A project saved before that differs from the one left afterwards, which is probably why New asks again. I want one module-level entry point that does all of that, plus a project-level one that runs it over every module. Write All can call these first, so the saved file and the written output agree. A test should pin down that an RDLC report carrying an older file name ends up naming the written file, and that New asks nothing afterwards.

LinkProjectDashboardCell currently links "Project Dashboard" with no indication of whose item that is. For a module merged in from another project, it should link the base module's item. So I'll pass the base module explicitly and look the item up there. Its callers, including rename and merge, need updating.